In the simulator, every change of a drive current's set-point or pump takes the same half second, whatever its size, and never overshoots. That makes it impossible to test how the client copes with slow, size-dependent drive changes or with a driver loop that overshoots. I want the rate, and optionally an overshoot, selectable from the command line, with the half-second ramp as the default.

Today ModuleState::driveCurrent interpolates linearly from the pump's fromMa to its target over kRampMs. So a small step and a large step both finish in the same time, which no real driver does. I keep that path exactly as it is when no rate is given, so default runs behave as before. With a rate I compute the distance moved as rate times elapsed milliseconds over 1000, clamping negative elapsed time to zero. The current moves from fromMa toward a peak that lies past the target by the overshoot share of the change, then comes back to the target at the same rate. After that it holds the target. I take the sign from the change so that downward steps mirror upward ones. With zero overshoot the peak equals the target, so the return leg has zero length.

The settings live in a small DriveResponse struct that ModuleState holds and that is set through setDriveResponse. The options parser fills it from --drive-rate and --overshoot. It accepts a rate above 0 up to 1e6 and an overshoot from 0 to 50, and it refuses --overshoot without --drive-rate. Tests should pin the default, a valid pair, and each refusal message.